Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, some statements are wrapped short of the column limit, and some stream continuations break awkwardly. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this fault-injection test file, the standard headers list <filesystem> before <algorithm>, which breaks alphabetical order. Two assertions are also laid out unlike what the formatter produces. In the loop over XKISHITU.TXT lines, the EXPECT_NE starts streaming its message on the call's own line and aligns the rest under the first <<. In EveryChangeFailingInTurnLosesNothing, the DescribeFailure check splits std::string::npos onto its own line, though it probably fits within the column limit. The likely cause is hand edits made without running the formatter. I'll put <algorithm> first, move the lost-line message onto a continuation line indented by four, and join the npos comparison onto one line.

Other files get the same treatment: source_file.h sorts after section.h, and the CheckRecordDepth signature fits on one line. Every change is whitespace or ordering only. Reordering the standard headers is harmless, and the project includes should probably be checked for order dependence, though that seems unlikely to matter. No new test is needed. The existing suite should still build and pass with identical assertions and messages, and a formatter dry-run should report no differences.